Objects in this SDK cannot take part in viewport picking or in interactive placement. Today the host has no way to ask an object whether a click lands on it, and no way to let the user drop a new object with the mouse. The line-merge helper needs both: clicking near its axis lines should select it, and a single click in a viewport should place a new one at the snapped point.

The `Object` base class lets an object copy itself for the pipeline and transform its points, and has lock flags. It has nothing for viewport interaction. I want two virtuals on `Object` whose defaults leave every existing object unchanged. `HitTest` takes the time, the `INode`, a hit type, crossing, flags, a point and a `ViewExp`, and returns 0 by default. `GetCreateMouseCallBack` returns null by default, meaning the object cannot be placed by mouse. For placement I need a small abstract `CreateMouseCallBack` whose `proc` gets the message, the press count, the mouse point and the node matrix to fill in, plus constants for the point and move messages, for stop and continue, and for a point hit type. `INode` and `ViewExp` only need forward declarations here, because they appear as pointers.

In the helper, `HitTest` should redraw through `Display` against a 4-pixel hit region and then restore the window transform. The create callback should set the translation to the snapped point on press and move, and stop on the press with point at least 1. The test should pin down the picking edges: 104 counts as a hit and 105 does not, and likewise past the line ends. It should also check that picking records no drawing, that a null node gives no hit, that snapping works, and that unrelated messages continue without touching the matrix.